The business report window's text-fit test checks that each level's scenario name and every event line fit, but not the company name shown in the "name" box. Long company names, like the one a new career offers or the free-play company's, could overflow unnoticed. The test should check them too.

Today the BusinessReport text-fit test loads UI/qor_business_report.zub. It checks that the "scenario" box fits every sample level's name, then starts a daily report and checks every event line. The report also has a "name" box for the company, and nothing checks that a realistic company name fits in it. A layout edit could shrink that box, or a longer default name could clip, and no test would fail.

I'll add two ExpectFits calls on the "name" box, placed before the level loop. One uses "North American Construction Company", the name a new career offers. The other uses "Free Play Construction Company", the free-play company's name. I'll rename the test to say it also covers the company. These are probably the longest names players see without typing their own. If either fails, the layout or the box width needs attention rather than the test. Nothing else in the test should need to change.